The public header for the log-compression trigger declares init, uninit and post-task with no word on their contract. Callers must guess return values, who keeps the request, when teardown finishes, and which output paths work. That contract should be documented where callers read it.

Today LogCompTriggerInit, LogCompTriggerUninit and LogCompTriggerPostTask are bare declarations. Their behaviour has traps that callers cannot see from the header:
- Init returns 0 when it was already started. It returns -1 while the release queued by a previous uninit has not yet run on the loop.
- Uninit stops the daily tick and refuses posts at once, but frees tasks and the executor later on the loop.
- PostTask copies `req`. A 0 only means the request was handed over; later failures are just logged, and the requester hears nothing.
- For LOG_COMPRESS_OPTION_FULL, a relative outputPath resolves in the log directory for the shell commands but in the working directory for the compressor. Paths starting with '-', or with ':' before the first '/', are refused.

I am writing these rules into the header rather than changing the behaviour, because callers need the existing contract stated.

Alongside this, LCTHashDelAll gets a NOLINT with a reason on HASH_DEL for the analyzer's false malloc report. Tests should pin down:
- Init returns -1 before the pending release runs and 0 when it is called twice.
- PostTask does not hold on to the caller's request.
- PostTask refuses the documented path forms.